The test sources do not follow one formatting style. Some files use two-space indentation and offset access specifiers. Some lines run past the column limit. Short helpers are wrapped by hand, and aligned initializer lists and trailing comments have drifted out of line. The code should look as if the project's formatter produced it, so that later reviews show real changes and not whitespace noise. Behaviour must not change.

In this test file the formatting drifts in three places. The one-line `Pattern` helper is split across three lines even though it fits within the column limit. The fault rule in the test where the camera stops answering is a single line that runs past the limit. In the `Case` struct, the trailing comment on `name` sits one column off from the comment on `tries`. The other files show the same kind of drift: hand-broken lambdas, a loose `using` order, a stray blank line, two-space class bodies, and single-line loop bodies. So I am treating this as one pass over the tests that applies the formatter's rules, not as a set of hand edits.

I apply the formatter's output exactly and do not reformat anything by taste. The rules show up in the results. Short functions collapse onto one line. Long calls break after the opening parenthesis. Trailing comments line up with each other. Loop and `if` bodies go on their own lines. Nothing semantic may change: `Pattern` computes the same value, the fault still drops `reg_get` requests after skipping 40, and the expected line count stays 40. The existing tests are the check. They should pass unchanged, and a second formatter run should report no differences.